The tests that use the real soundings kept beside the checkout each look for that folder in their own way. One tries a single fixed path, one tries two, and the all-inputs QC test climbs several parent directories. They can disagree about where the folder is. When it is missing, every test quietly skips or only prints a note, even on a build machine. I want one consistent lookup, and on CI a missing folder should fail loudly and name the folder it looked for.

In this file, `realSoundingsDir` starts at the parent of `TRESK_SOURCE_DIR` and checks `shared/real-soundings` there and in up to two more parent directories. It returns an empty path if none is found. `soundingFiles` adds that folder along with the examples and fixtures. `QCSeriesHoldOnlyPhysicalValues` only writes "note: no real soundings beside the checkout" to stderr when the folder is empty. The round-trip and levels tests each have their own `realSounding` helper with different search depths, and the messages test hard-codes `../shared/real-soundings/` paths. So a worktree layout can work for one test and silently fail for another, and CI never notices the loss of coverage.

I'll move the lookup into a shared support header, `RealSoundings`, with `folder()`, `path(name)` and `missing()`. Here I drop the local helper and call `RealSoundings::folder()` in both places. The stderr line prints `RealSoundings::missing()` instead of the fixed text. When `CI` is set, `missing()` should also register a nonfatal failure, so this test fails on a build machine but only prints the note locally. The file still has to accept an empty folder, and `addDir` probably needs to keep ignoring an empty path. A test should check that `missing()` fails under `CI=1` and that the failure names `/shared/real-soundings`. With `CI` empty or unset, `required()` should be false and the message should still name the folder.